Producing the grayscale bitmap is slower than it should be for large scans. Every call takes the same step-by-step route: it builds a full intermediate raster, runs each stage over it as a separate whole-image pass, and then copies the result into a bitmap. The output must stay byte-for-byte the same. The detailed trace with region lists and the debug image dumps must keep working exactly as before. What is wanted is a quicker conversion for the ordinary case. The slow, documented route should remain available so tests can compare the two results directly.

Right now `GrayScaleBitmap` calls `CorrectedRaster`, then `MakeBitmap` on the result. `CorrectedRaster` starts from a white canvas or a clone of `source_`, depending on `kStartWhite`, and runs `CorrectRegions`. That step also writes region lists to the trace and produces dumps when debug images are on. The header describes this raster as "also what the tests compare". That is the only observable result, and it stops after region correction. I want one reference function that goes through the whole documented chain: start, correct, `AdjustRasterReference`, then `EnhanceEdges` when `kEdgeOn` is set. I'll call it `ReferenceRaster`. The shared starting canvas moves into a small const helper, `StartRaster`, so both paths begin identically.

The fast path sits beside the reference path and does not replace it, because the trace and dumps depend on the step-by-step structure. `FastCorrected` returns false, and the caller falls back, in three cases: when `logOutput == 1`, when debug images are on, or when `CorrectRegionsFast` declines (for overlapping gray ranges, per the header comment). Otherwise it builds an `AdjustmentMap` once and applies it row by row. There are two output shapes. If the caller wants a raster, or edge enhancement is on, it needs a complete adjusted `cv::Mat`, because edge detection works on the whole image. So it fills `out`, enhances, and then returns the raster or wraps it with `MakeBitmap`. In the common case it allocates the bitmap and writes each mapped row straight into the pixel area after `kBmpHeaderSize`. Rows go last-first with `BmpStride(w.cols)`, so padding and bottom-up order come out the same as `MakeBitmap` would produce. That removes a full intermediate copy.

Edge cases matter here. If `AllocateBitmap` fails, the function still returns true with a null bitmap, and `GrayScaleBitmap` then reports `GRAPHELTOR_STATUS_ERROR` as before. `EnhanceEdges` stores automatic thresholds back into `edge_`, so either path leaves the same state behind. `grayBitmap_` is still reset before the new one is built.

Other things have to change too. The header needs `ReferenceRaster`, `FastCorrected` and the protected `StartRaster`, and `EnhanceEdges` must be declared for this file. Anything that called `CorrectedRaster`, probably the tests, needs a look. The benchmark settings get a simpler second table, probably so the bench exercises the fast path instead of falling back. Tests should check that the fast raster equals `ReferenceRaster` across start modes, tables, adjustments and edge settings. They should also check that the direct bitmap matches `MakeBitmap(ReferenceRaster())` byte for byte, including widths that need row padding. Finally, they should confirm that trace or debug settings really take the reference path.